The layout pipeline benchmark is built on the process-wide layout services singleton. It reads settings into that shared object, routes redraws to the display through a global observer, and has to clear the observer and reset the singleton by hand when it finishes. The layout subsystem no longer works this way, so the benchmark should build its layout and display the way the application and CLI now do, with explicitly owned collaborators. That keeps it measuring the real update path and leaves no global state behind.

Today BM_PipelineUpdate fetches TLayoutServices::Get(), reads the registry and home path into it, and default-constructs TLayout, which implicitly uses that singleton. The display learns about changed objects through SetRedrawObserver, and that lambda calls display.RedrawObject. At teardown the benchmark clears the observer, detaches the layout from the display and calls services.Reset(). The rest of the codebase is dropping the singleton. The application, the CLI and the text benchmarks each create a TLayoutContext, give it fonts and a host, and pass it to the TLayout constructor. So this benchmark has to follow, or it stops matching how the code works, and probably stops compiling once the services header goes away.

I'll follow the same wiring the CLI uses. I create a TDisplayHost and a TLayoutContext and give the context the K3DFonts the benchmark already builds. The host goes in as the context's host, and ReadSettings moves onto the context. I construct TLayout(context). The display gets the fonts through SetFonts, and host.SetDisplay(&display) replaces the redraw observer. I could give the host the display at construction, as the running-clock benchmark does, but here the display is created after the layout, so setting it later is simpler. Because every object is a local, nothing global needs resetting at the end. Detaching the display with SetLayout(nullptr, -1) still belongs there.

One point needs care: destruction order. The host refers to the display, and the display is declared later, so it is destroyed first. That is fine as long as nothing redraws during teardown, but it is worth a check. The benchmark's counters should stay comparable. pixels_per_update and blocks_per_update should still show real redraws reaching CountingSurface through the host. If they suddenly read zero, the host wiring is wrong.